Hit testing of drawing objects currently lives privately inside the drawing view: it decides whether a point falls on a line, a polyline or another shape. Other parts of the drawing code, such as the model that now needs selection bounds, scaling and rotation, cannot ask the same question. The hit test should be available beside the other geometry helpers, next to the bounds calculation, so every caller uses one consistent answer.

Today DrawView::objectAt walks the model from top to bottom and calls a file-local hits function, backed by a local segmentDistance. For lines and polylines it measures the point's distance to each segment against tol plus half the pen width. A single-point polyline is measured against that point alone. Every other kind checks the object's bounds, grown by tol. I want this rule to sit next to objectBounds in the render code, exposed in its header as draw::hitTest with a short comment on what it measures. The view then calls it without owning the geometry. I keep segmentDistance in an anonymous namespace there, because nothing else needs it.

I am moving the logic, not changing it. The degenerate zero-length segment, where t falls back to 0, and the single-vertex case behave as before. A test should pin a point just inside and just outside tol plus half the pen width on a thick line. It should also check a polyline vertex, a one-point polyline and a rectangle's padded bounds. Rotated shapes, now that objects carry an angle, still fall back to the bounds test. That probably needs a later look.